Two benchmark programs each carry an identical private copy of the pseudo-random name generator that builds test rows from Slavic-looking syllables. The copies can drift apart silently, which would make the two benchmarks' datasets stop matching. The generator should live in one shared place that both benchmarks use.

Right now this benchmark defines syllables(quint32 &seed, int count) in its anonymous namespace. It advances a linear congruential seed (seed * 1103515245u + 12345u), picks one of 16 UTF-8 fragments with (seed >> 16) % 16, concatenates them and uppercases the first character. The other benchmark has a byte-for-byte copy of the same function. Because the generated names feed the test databases, any edit made to only one copy would quietly skew comparisons between the two. The cause is plain duplication, not a bug in the algorithm.

I'll move the function, unchanged, into a shared header, syllables.h, under kqz::bench, next to the other helpers such as median and PairedRatio. Each benchmark then includes it and pulls it in with a using-declaration, so call sites like makeDatabase stay as they are. The definition must keep the same constants, the same fragment order, the by-reference seed and the fromUtf8 decoding so existing datasets reproduce exactly. A test should check that a fixed seed yields the same string and final seed as before. It should also check that the first letter is capitalized even when a fragment starts with a non-ASCII character such as "š".